The sources and tests are formatted by hand, and it shows. Brace initializers sometimes have inner spaces and sometimes don't. Some lines run past the column limit. Long expressions break before operators in one place and after them in another. Test tables are aligned by eye, and comment spacing varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also means an automated format check would fail. I want every file to match the project's chosen formatter output exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this test file, the layout follows whatever each author typed. Brace lists like the cut.bmp bytes and the bait buffer have no spaces inside the braces. The picture-header case table is hand-aligned into three columns whose padding doesn't line up. The manifest string is split after a `+`. The `returnsWithin` expectation with its `_exit` lambda sits on one line that is probably over the column limit. The `captureStdout` lambda in the datafile loader test is spread over three lines, although the formatter would fold the body onto one line after breaking the call. Other files have the same issues: continuation arguments are not aligned to the open parenthesis, `&&`/`||`/`+` trail at line ends, and trailing comments use two spaces, as in `}  // namespace`.

None of this is a bug, and the cause is simply that no single formatter has been applied consistently. Fixing these spots by hand would drift again with the next edit. So I run the configured formatter over the whole tree and take its output as the canonical layout. A mechanical pass is reproducible, and anyone can rerun it to check.

That means accepting some layouts I might not choose by hand. In the schedule test, the formatter packs two cases onto some lines when an entry has no trailing comment, and it moves comments to a single space after the entry. I check that each comment still follows the case it describes. "trunc(2.25)" stays with {2, 3, 2, 10500}, "beyond int's range once scaled" with the 5, -2000000000 entry, and "counts as 5" with the 7 case. It looks uneven, but it carries the same information. Hand-tweaking it would defeat the point, unless I add formatter-off markers, and I'd rather not scatter those for cosmetics.

The main risk is an accidental token change, so I review the result as a whitespace-only edit. The byte lists keep their values and order, the `std::size_t{ 0 }` through `{ 4999 }` loop bounds are unchanged, and adjacent string literals in `levelText` still concatenate as before. The reflowed operator breaks keep the same precedence, because only `+` and `||` chains are involved and no parentheses move. The long `EXPECT_TRUE(startsWith(...) || ...)` in the level pak test keeps its streamed `<< name << ": " << line` suffix. In the start-up code, the `loadDatafileWithProgress` calls keep their arguments, including the literal 19 for the teaser, and only their wrapping changes.

Other files need the same treatment for consistency: the start-up routine, the level tests with their picture-set table and expected ware lists, and probably more sources I haven't opened yet. Each one still needs a quick look after formatting, especially anywhere a comment sits inside a brace list. The formatter's configuration should live in the repository so the output is stable for everyone. Whether CI should enforce it is a separate question I'll leave open.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as they do now: SafeFiles picture headers, replace, manifest and datafile checks, plus the level build and schedule tests. If they don't, something other than whitespace slipped in. Running the formatter a second time should produce no changes, which confirms the tree is at a fixed point.